The main window is being reorganised so that the scan options and the duplicates grid live in their own parts of the window instead of being loose widgets on the form. The projects tests still reach straight into the form for the compare-method box, the similarity spin box, the grid model and build the form by hand, so they will stop compiling once those members go. I want these tests to keep checking exactly the same behaviour (reopen, refusals, guarded project work, pair counts) through the new structure, and to set the window up the same way the other main-window tests do.

Right now the fixture builds the window with a plain std::make_unique<TMainForm>() and then picks the binary-equal compare mode by setting the index on form->CompareMethod. The tests read row counts and rows through form->DupGridModel, for example rowCount() and File(0). The similar-names test also sets form->SimilaritySpinEdit to 80. All of this assumes the form owns those widgets as public fields.

That assumption no longer holds. The scan settings move into a scan panel and the grid moves into its own view, which owns its model. The form hands out those parts, and the fields the tests touch are not on TMainForm any more. The sibling test files for the main form, the grid and scan failure are being moved the same way. This file has to follow, or the test build breaks.

I could put forwarding members back on TMainForm so the old spellings still work. That would undo the point of the split and leave the form exposing internals for the tests' sake. So I go through the owners instead. That means form->ScanPanel()->CompareMethod() and SimilaritySpinEdit() for the options, and form->GridView()->Model() for the rows. I also stop constructing the form directly. I use the shared guitest::OpenMainForm helper from the main-form test kit, so every suite builds the window the same way. Whatever setup the new layout needs then lives in one place, not copied into each fixture. The includes grow to match: DupGridView.h, ScanPanel.h and MainFormKit.h.

Much of the form is untouched. DFinder and its GroupList, AutoCheckAndRefill, MenuReopen, ResultFromProject, windowTitle, isEnabled and the ScanEnded signal are still used directly on the form. I leave those calls alone. The settings lines after opening the form stay in the same order: the protect-system-files message off and AfterScan at 0. Order matters here because the helper probably constructs the form and may read settings while doing so. I should check that it does not reset anything the fixture sets afterwards.

One subtle point is pointer identity. The reopen test keeps the TDImage pointer from Model()->File(0). It then expects the same pointer after each refused reopen of a missing or damaged file. So GridView()->Model() has to return the same model object every time, not a fresh one. Other suites attach QSignalSpy objects to that model and depend on the same thing. Reaching the model through the view each time is fine as long as the view keeps one model for its lifetime. I believe it does, but it is worth confirming.

The assertions themselves must not change. The full project must have more rows than the small one. Reopen by menu must restore the full row count and the title without the " *" mark. Refused reopens must leave rows, groups, title and enabled state untouched. The guarded project-work test must keep the row count after a refused close. The similar-names scan must still count its pairs at 80 percent similarity. If these still pass, the split has kept the behaviour they describe. If one fails, the new accessors are reaching a different object than the one the form updates.